The scheme-handler fuzz target calls check_entry for any handler with a non-empty exe. That includes relative program paths and product names holding control characters. Real handlers never have these, and the desktop entry format cannot carry them faithfully, so the harness reports failures that are not bugs. It should only check entries for handlers the program would actually register.

Today LLVMFuzzerTestOneInput builds a dl::SchemeHandler from the fuzz input. It calls check_entry whenever handler.exe is non-empty, and only requires each part to pass valid_text, which means no NUL and valid UTF-8. So the fuzzer feeds check_entry an exe like "foo" and names with raw control bytes. A program is always named by its absolute path. The format writes no control character in a string except tab, newline and carriage return, which go out as escapes. These inputs therefore make the round-trip checks fail for reasons outside the code under test. I want the precondition to match what real handlers look like, not a loosening of check_entry's assertions.

I'll require exe to start with '/'. I'll also add a check on the name: reject bytes below 0x20 and 0x7f, but allow '\t', '\n' and '\r', since those have escapes and should stay exercised. check_list still runs unconditionally, so the list handling keeps its full input coverage. Any crash the fuzzer keeps in its corpus should be replayed afterwards to confirm it is now filtered out, while absolute-path inputs still reach check_entry.